When a unit is alive, any ordinary skill that restores HP or MP is currently treated as helpful to it, even if that unit is already at full HP or MP. Code that relies on this check, probably target selection for healing, ends up aiming heals at unhurt units. HP or MP restoration should count as helping only when that resource is below its maximum. Skills that change stats should still count as before.

Today `SkillHelps` returns true for a live unit as soon as the skill has any of `AffectsHp`, `AffectsMp`, `AffectsAttack`, `AffectsDefense`, `AffectsIntelligence` or `AffectsAgility` set. That check never looks at the unit's current state. So a full-HP ally is judged to benefit from a heal, and anything choosing targets by this check can waste a heal. I will split the check. HP counts only when `Hp < MaxHp()` and MP only when `Mp < MaxMp()`. The four stat flags keep returning true unconditionally as they do now. I am not reworking the stat branch, because whether a buff "helps" has no clear maximum to compare against.

Edge cases: a skill that restores both HP and MP helps if either is missing. A full unit given an HP-only heal no longer returns true here. It still falls through to the condition-cure loop and the `ChangesAttributeRank` check, so a heal that also cures a condition the unit has is still accepted. The enemy-scope and dead-target paths come earlier and are untouched. Tests should check a full-HP unit with an HP skill (false), the same unit after damage (true), a full-HP unit missing MP with an HP+MP skill (true), and a stat-only skill at full health (true).